When the app starts up and a macro, profile, settings, colour or battery-history file can't be read, or was damaged and kept aside, the window's notice is always in English. This happens even when the user has picked another language. These notices should appear in the chosen language, and the English wording korvanectl prints on stderr should stay as it is.

Today the notices objects hold finished English sentences. BatteryHistory::Load, for example, builds "cannot read ... : reason" itself, and ShowFileNotices passes each string straight to Notify. A finished sentence can't be translated afterwards, so the window shows English whatever setup_.language.active is. The fix is to have notices.take() return structured notices: a kind, the file, a detail or kept name, and a profile number. Each place that shows a notice then renders it. ShowFileNotices goes through LocalFileNoticeText in the active language and converts the UTF-16 result for Notify. SaveMacros, which prints to stderr, uses FileNoticeText so its English output is unchanged. I'll loop over the four notices objects instead of repeating the loop four times.

Every producer, including BatteryHistory, has to change. Their tests should check the kind rather than search for phrases. A language test should cover each kind in each language. It should check that the quoted file, the reason or kept name, and the profile number shown one-based all appear. A "%" inside an argument must not be replaced again. The English text must equal FileNoticeText, and every other language must differ from it.